A network caller-ID line reads whatever its source sends as fast as it arrives. Reports queue up in memory while the handler delivers them one per event-loop pass. A source that floods the line can make memory grow without limit. The line should slow a flooding source down instead, lose no reports, and stay up.

Today NetworkLine::onReadyRead loops while the socket has bytes available. It feeds each chunk to the LineSplitter and handles every line at once. The consumer in TamTapiPro enqueues each report into m_pendingReports and delivers them one per event-loop pass. So reading can run far ahead of delivery. The fix is to let the consumer stop reading: a paused flag checked in the read loop. The unread bytes then stay in the socket's buffer and the kernel's, and TCP pushes back on the sender. Dropping reports would lose calls, so I pause instead.

Resuming has a catch. Bytes that arrived while paused raise no new readyRead, so unpausing must queue an onReadyRead when bytes are waiting. open() must clear the flag. The consumer pauses at a high mark and resumes at a low one, with a hard cap as a backstop. A test should flood 20,000 rings and check that none is lost, the last one arrives intact, and there are no faults.